The model-check and continuity tests still corrupt a level by writing a piece's `computed_offset` directly. Pieces now live in a tree that keeps summed lengths per node, so a piece has no offset of its own to skew. These tests need to damage a level in ways the tree can actually suffer and still show that `skarn_check_model` and lookups catch the damage. Wanted: cover a piece resized without the tree knowing, a node keeping a wrong length, and a piece legitimately resized past what its change supplies. The abort-message tests should match the new reports.

Today `locate_segment_` asks the segment store whether it has skews and, if so, uses `first_skew_before` to find the first piece up to the found one whose offset is not where the previous piece ends. It reports that piece's `computed_offset` as got and the offset minus the skew as expected. The tests drive this by assigning `model_segments[i].computed_offset` or `computed_length` by hand. With the tree, `locate_segment_` instead checks `sums_agree_along(found.at)`. If that fails, it takes expected and got from `first_wrong_sum`. Offsets come only from lengths summed down the tree, so a hand-written offset has nowhere to live, and the old tests no longer compile or mean anything.

The damage has to be expressed in terms the tree has. I see three kinds. A piece's length can change without any node above it being updated, so the kept totals lie. A kept length for one leaf can be wrong while its pieces are right. A piece's length or change offset can be changed through the tree, so the sums agree but the piece claims bytes its change cannot supply. I want these as small helpers in a test-support header. Production code should not grow mutators that break its own invariants.

Converting the existing cases is mostly arithmetic. In the gap test on "0123456789" with "abc" inserted at 4, I grow the first read piece from 4 to 5 behind the tree. The dump then shows the second read piece at `computed_offset` 8 with length 6, which is the line the test already looks for. Only the tree's total reveals the fault, so I rename the test accordingly. Restoring the length to 4 must make the check pass again, and I assert that. The lower-level test shrinks the base piece to 9 and later restores it to 10. `SegmentReachingPastItsChangeFails` uses the honest setters, because there continuity must hold while the change cannot back the piece.

The continuity check itself deserves direct tests of `locate_segment_`, which needs the internal-functions header. Sixty-five one-byte inserts give two leaves, of 32 and 33 pieces, under one inner node. If the root keeps 33 for the first leaf, every lookup descends through that wrong total. So offsets 0, 31, 33, 40 and 65 must all report broken with expected 32 and got 33. If a piece in the second leaf grows by two behind the tree, a lookup at 10 stays in the first leaf and must not be flagged. Lookups at 33, 50 and 65 must report expected 67 and got 65. Restoring the damage must clear the break.

The death tests change too. For the fill, growing the first piece to 5 behind the tree now reads as expected 14, got 13. For the edit, piece 2 set to 8 gives expected 15, got 13. The failure is now reported under the public entry points, `skarn_edit_insert_bytes` and `skarn_edit_redo_last_undo`, rather than `update_model_helper_`. I don't want to pin which source file reports it, since that code is probably moving, so the pattern accepts any lowercase `.cpp` name.

Includes need adjusting as well. The level definition now comes from the engine's level header instead of `model_def.hpp`. The damage helpers and the internal functions for `segment_position` come in alongside. Each test must undo its damage before returning so later checks and teardown see a sound level.